The amortization schedule's print panel can only send the table to a printer. Users who want the figures in a spreadsheet have to retype them. Add a way, from the same print dialog, to write the schedule as a CSV file the user names. It should cover the chosen range of instalments in francs or euros, depending on which print button is used. Choosing it must not change the application's current printer. It should stay selected the next time the panel opens. A failed write should report the usual file error and print nothing.

Today `fillPrinterList` fills the combo with `platform().printerNames()` and selects the platform's current printer. `PrinterComboChange` makes every selection the application printer and re-measures the page. Both currency buttons go through `printReport`, which hides `panel6` and draws the report. Writing a CSV could get its own button, but then it would need its own francs/euros pair. I'd rather add one last entry, "Fichier CSV (tableur)", to the existing list. The two currency buttons then keep their meaning whichever output is chosen.

That entry is not a printer, so selecting it must skip `selectPrinter` and `measurePrinter`. The panel has to remember the choice itself, in a flag such as `spreadsheetChosen_`, because the platform's current printer stays "Imprimante Bureau". When the list is refilled on the next opening, it should select the last index while the flag is set. Both buttons become `writeReport`, which reads the range, hides the panel, and for the spreadsheet case asks for a file name with the "Fichiers CSV (*.csv)" filter. It appends ".csv" when it is missing and writes the table in one piece. The dossier screen's save-as already handles the name and replacement confirmation inline. I want that logic shared as a name-asking helper and an atomic save, so both callers behave the same. The dossier file tests tied to the old save function need to follow. Cancelling the name writes nothing. The date column needs the "******" form when no first date exists, so a shared `DateColumnText` helper belongs next to `DateText`.

The test should pin these down. The list now ends with the new entry, and picking it leaves the platform printer unchanged. The save filter is the CSV one, and an answer without an extension lands in "tableau.csv" with a CRLF row using ";" and decimal commas. The panel closes. Reopening keeps the entry chosen, a missing folder reports "Fichier introuvable", and nothing is ever printed.